A 3ds mesh can hold a sliver face whose far corner dwarfs the others, so its normal works out as 0/0. The imported building's normal table (VECTARRAY) should then hold only finite numbers, so the written GDL data stays usable.

For each face, the reader builds a normal and writes it into the building's VECTARRAY table. A face like {1, 3, 2}, whose corner 3 sits at 1e27 in every axis, still passes the area test. Its normal, though, comes out as 0/0, which is not a number, and that value probably goes straight into the record. Since the face is not rejected as invalid, the non-finite value reaches the table.

The simplest fix is to zero the normal before storing it. I must not do that too early. The side pairing compares face normals by angle, and a zero vector would sit 90 degrees from a neighbour, so it could win a pairing it has no claim to. So the pairing keeps the 0/0 normal, which matches no angle, and only the stored record gets 0, 0, 0. The test should load one material with one triangle plus the sliver. It should expect a single record whose VECTARRAY rows are {0, 0, 1} and {0, 0, 0}.